Import progress moves too coarsely. The bar only advances when a whole batch of people has been read, so a file with fewer people than one batch shows no movement until the end, and larger files jump in large steps. Progress should count person by person, including inside a batch, and should reach the total number of people in order. This matters because users watching a long or small import need to see that work is happening. Export should behave the same way.

As I read the tests, the advance callback of ExchangeProgress probably fires once per batch today. The existing second-pass failure test depends on that: its advance handler arms a fault on the first call whose count equals kImportBatchRecords, but it sets armed to true on every call. That only works while the first advance report is the end of the first batch. Once the import reports each person, the first call carries 1, armed becomes true at once, and the ENOSPC fault never fires, so the test would stop testing anything. I must move the assignment inside the condition so that only the real arming disarms the handler.

For the import code itself, the per-person report has to come from inside the batch loop and not after each batch write. I keep the batch writes as they are, so the meaning of "people written before the failure" in the failure test stays the same. Export gets the same treatment, and its test mirrors this one.

The new import test builds a file of kImportBatchRecords + 1000 people, one quoted name per CR LF line, so it crosses a batch boundary and ends partway into a second batch. It should pin down three things. The total callback receives the number of people. Every count from 1 to that total appears in order. Nothing skips. I allow the last value to repeat, because a final report at the end of the run may restate the total. I add the vector include for the collected counts.